Restoring a config snapshot from the Configs tab reloads the binds editor even when the restore targets an account other than the one selected in the UI. Any unsaved edit in the binds editor is lost, although that account's files were never touched. The binds should reload only when the restore writes into the selected account. Otherwise the editor's unsaved state should stay as it is.

The restore path (run_restore_snapshot) reloads the binds after a successful restore, which makes sense when the snapshot lands in app->config.ui.account. As I read it, the reload probably happens regardless of the target account id. So restoring into account 22 while 11 is selected still replaces app->binds.current from disk and wipes out whatever the user set in the editor. The fix is to compare the destination account with the selected one and call the reload only when they match. I'd rather gate it there than stash and restore the editor state around the call, because reloading something unrelated to the written files does nothing useful. I still need to check whether other callers of the restore logic, such as the dialog flow, rely on the unconditional reload.

The existing test is renamed to say the binds reload for the selected account only, and it gets an extra step. With account 11 selected, it sets an unsaved bind "g" to "+use" through set_bind (hence the new binds.hpp include) and restores into account 22. It expects a success toast and "g" still reading "+use". Then the existing restore into 11 still has to reload and pick up "f" as "+lookatweapon".